The score-file tests build their scratch directory by hand from the system temp path, the process id and the test name, using the POSIX getpid call. That ties them to unistd.h and repeats logic other tests probably need. The tests should use one portable way to get a per-test temporary folder that is cleaned up.

Right now the ScoreFolder fixture builds `dir` by joining `fs::temp_directory_path()` with "pirukan-score-", the `::getpid()` result and the current test's name. It creates the directory in SetUp and removes it with `fs::remove_all` in TearDown. The getpid call is why unistd.h is included, and that header is POSIX-only, so this test won't build on platforms without it. The naming scheme is also probably copied in other test files.

I'll use the shared test helper, a `testing::TempFolder` member, and keep `dir` as a const reference to its `path()`, so `file_bytes()` and the test bodies stay the same. The member order matters: `folder` must be declared before `dir` so the reference binds to a path that already exists. Creation and removal move into the helper's constructor and destructor, so SetUp and TearDown go away. I still need to check that the helper creates the directory, gives each test its own unique path, and removes it even when a test fails. A quick check is that files written under `dir` show up and are gone after the test.